The output dump that this test program writes covers indicator members and their ranges. It leaves out two things. One is the MIKE indicator's six levels, which come from a Calculate call of their own rather than through the member walk. The other is the K-line price pane's own min/max range. Neither shows up in the dump, so a regression in either would go unnoticed. Both should be recorded deterministically next to the existing sections.

Right now main runs Ranges across positions and flushes after each one, and DumpCache prints a member's cache. MIKE never reaches that walk, because it hands back its six levels through a Calculate call that takes six output pointers and a bar index. The price bars are not an indicator member at all, so their range never gets exercised either. I'll add two sections after the existing loop. The MIKE section builds a fresh CMIKE bound to the same CKData for each pass. It asks for bars in ascending order first, then descending, because whatever Calculate caches could make the answer depend on order. Bars where Calculate fails are skipped, and each printed value goes out as Hex so the comparison is bit-exact.

For the price bars I build a CKLine on the KData and call GetMinMaxInfo over windows whose width grows as 1, 4, 13, 40, 121, 364, stopping at 400. The start positions are spread out by width*7+13 so the run stays short. Near the end of the series a window can go past kBars, and that edge is worth covering. I print the boolean result as +/- and always print lo, hi and both bar indices, starting them at 0 and -1 so a failed call still gives stable output. The expected output file probably has to be regenerated.